The main window's game commands (New, New Against Computer, Save, Load, Exit, Show Hints, Animate Dice, Show Possible Scores) live as `_Click` handler methods on the window. Tests and tools drive them by calling those methods directly, so they never go through the menu actions a player actually uses. The asking-and-confirming logic behind these commands also needs to move out of the window into its own unit. The tests should keep covering the same behaviour, but through the menu actions themselves. That way the tests exercise the real menu wiring and stop depending on the window's internals.

Today frmMain exposes public slots such as mnuNewAgainstComputer_Click, mnuShowHints_Click, mnuAnimateDice_Click, mnuSaveGame_Click and mnuLoadGame_Click. In this test file (newAgainst, the "Game In Progress" decline-then-cancel case, and whileTheComputerPlays) I call them directly. I am moving the command logic (prompting, "Game In Progress", seats, save/load, exit) into a separate GameCommands object. The window will keep only the QAction menu items and connect them to it, so the old `_Click` entry points go away.

The window already gives access to its actions through accessors like mnuNewAgainstComputer(). That makes trigger() on the action the natural replacement, and it is what a player's menu click does anyway. The alternative is reaching into GameCommands from the tests. That would test the commands object but skip the menu wiring, so I prefer triggering the actions. The toggles (Show Hints, Animate Dice) are probably checkable actions, so trigger() flips them the same way a click would. I need to check that the toggled signal, not only triggered, still saves the setting. Quitting state moves with the commands, so other tests read it through commands().quitting(). The shared Table helper needs the QAction include and the new headers. Other tests, the key-sequence test and the memory tool switch the same way. cmdRoll_Click stays, since roll is not a menu command.

The assertions themselves should not change. The prompt event sequence "yes/no Game In Progress", "yes/no Game In Progress", "seats" must still come out when I answer No, then Yes and then cancel the seats. The state must stay equal to what it was before. A save written mid computer turn must load into a fresh Table and resume from the same state. If any of these drift, the menu wiring differs from the old direct calls.